When a chart is exported to GeoJSON or KML with coverage turned on, the coverage features are spliced into the output after the file has already been written. They should come out as part of the same document, built together with the place and line features.

Right now exportFile builds the GeoJSON or KML bytes from the chart, the place and the lines. Afterwards, for any kind, it calls addCoverageFeatures(kind, *tools.coverage, tools.place, bytes) if coverage is set. That means editing an already-serialised document from outside. It probably has to locate the closing of the feature collection or the KML Document and insert text there, which is fragile and keeps format knowledge in two places. I plan to hand tools.coverage straight to geoJson and kml, so each writer emits coverage inside its own structure, and to drop the after-the-fact call.

geoJson and kml need a new parameter, probably a pointer or optional that can be null when coverage is off. addCoverageFeatures may then be dead code and can go. I still need to check which other kinds it served, such as the Shapefile branch or whichever kind the case taking a model name writes, so that dropping it does not quietly lose coverage for them. Writing coverage can still throw runtime_error for points outside the projection's domain, and the existing catch returns that message. Tests should check that coverage features sit inside the GeoJSON FeatureCollection and the KML Document, and that output without coverage is unchanged.